The test helper that holds locks as another local user only takes exclusive whole-file flocks, through a bash script. Tests also need shared and record locks, and need to hold root's named-event files and store lock file. The root-run tests should keep working with the reworked helper.

Today the helper is built from two string lists, folders and then files. It runs an inline bash script as uid 65534 through setpriv. For each folder the script uses find to list every directory below it, opens each path for reading and tries `flock -n -x`. It reports held, busy or closed for each path, then "ready", and keeps what it holds until its input ends. It has no way to ask for a shared lock or a record lock, so the new named-event test cannot check both kinds against root's files. That test needs Shared and Exclusive, and the held and closed lists.

I'm moving the work into a small locker program that takes the lock kind and separate folder, tree and file lists. The constructor gets a struct with designated fields, so call sites say which list is which. The class and header drop "Flocks" because record locks are not flocks. In this test I rename the include and pass `.folders` and `.files`. One thing still needs a look: the old script searched each folder recursively. The loop here expects `installPath("tmp")` to be held as well, so I have to check whether plain folders still cover subfolders or whether this call should use trees. Either way the test should keep asserting `isHolding()` and that no run or task is stopped.